Several cases in the source decoder tests are hard to read. Each entry for a byte-order mark or a lone surrogate is split over four or five lines, with a string literal broken in the middle. The break is needed because the letter after a hex escape would otherwise be read as part of that escape. I want each of these cases to fit on one readable line, like its neighbours. Every case must still check the same thing: the mark is dropped, and a bad surrogate becomes a replacement character. That keeps the encoding tables easy to scan and review.

Several test strings put a hex escape right before an ASCII letter. Examples are the UTF-8 mark followed by "a" in the automatic case table, the UTF-16 LE mark followed by "a\0", the lone low surrogate followed by u"b", and the chosen UTF-16 LE case that starts with "\x00\xD8" and then "a\0". A hex escape in C++ takes every hex digit that follows it. So "\xBFa" or "\xFEa" would run on into one out-of-range escape, and u"\xDC00b" would do the same. The code avoids this by closing the literal after the escape and opening a new one, which relies on adjacent literals being joined. The formatter then spreads each split literal over several lines. The automatic case table, the undecodable case table and ChosenEncodingDropsItsMark all have the same ragged blocks.

One fix would be to keep the split and format by hand. The formatter would likely undo that, and the split would still look odd. Another would be to write the letter as its own escape, such as \x61. That reads worse than the problem it fixes. The simplest way out is to pick a following letter that is not a hex digit. I use 'z', since a–f are hex digits and z is not. The escape then ends on its own, and each literal can be one piece on one line.

The letter here is plain filler. It sits after a mark or next to a surrogate only to show that the text goes on, so swapping it does not change what a case tests. I have to change each expected output to match. Utf8Mark should expect "z\n", and Utf16LEMark "z\n" as well. Utf16LoneSurrogates should expect "a\uFFFD,\uFFFDz", and Utf16LELoneSurrogate "�z" with the same count of two. In the chosen mark test, UTF-8 should give "z\n" and UTF-16 LE "z". The 'a' at the start of the lone-surrogate string stays. It is followed by \xD800, not preceded by an escape, so it is fine.

Edge cases are few, but I check each. 'z' is ASCII, so in UTF-16 LE "z\0" is still one code unit, just as "a\0" was. In UTF-8 it is still one byte. Detection in the mark cases works from the leading bytes, so the letter after the mark should not change the result. In the undecodable case, "\x00\xD8" is still a lone high surrogate, and the next unit is now 'z' instead of 'a'. It still gets one replacement and then the letter.

I leave alone the entries that never had the problem. Utf16BEMark has "\0a", and 'a' is not an octal digit, so the escape already ends there. HalfAMarkIsText ends in 'x', which is not a hex digit. The Nuls cases put \0 after \xE9.

No production code changes, and the tests should pin down the same behaviour as before. The mark is dropped whether the encoding is detected or chosen. A lone surrogate becomes U+FFFD and counts as undecodable. An unknown encoding name still throws std::invalid_argument. The rewritten literals should build the same byte sequences as before, apart from the filler letter.